When text is converted to JIS, an ESC byte that is already in the text is copied through unchanged. If it starts one of the escapes JIS uses to switch character sets (such as ESC $ B or ESC ( B), reading the output back switches mode partway through and garbles everything after it. JIS output should never contain such an escape unless the converter wrote it. A text ESC that would begin a known escape should become a lost character, written as "?" and counted like any other character JIS cannot hold. Any other ESC should stay as it is. The result must be the same whether the text arrives whole or split into pieces.

Right now `encode` treats every byte below 80 as plain ASCII. The word-at-a-time path uses `leadingAscii`, which stops only at a byte with the high bit set, and the single-byte path copies any `byte < 0x80` after entering ASCII mode. ESC is 0x1B, so it goes through both paths untouched. For Shift_JIS or EUC output that is fine. For JIS output it is not: the decoder's `jisEscape` recognises ESC ( B, ESC ( J, ESC ( I, ESC $ B, ESC $ @ and ESC $ ( D and changes mode on each, so a text that held one of these comes back as a different text.

JIS has no way to carry a literal escape sequence. The honest outcome is the one the encoder already uses for unrepresentable characters: write "?" and add one to `lost`. Only the ESC byte gets replaced. The bytes after it, like "$B", are ordinary ASCII and stay as they are. An ESC that does not begin a known escape, such as ESC x, should be kept. The decoder leaves unknown escapes in the text as bytes, so it round-trips, and replacing it would lose data for no reason.

The JIS target needs two changes. First, the fast path must stop at ESC. `plainRun` on the decode side already computes "leading bytes below 80 and not ESC" with a bit trick, so I'll lift that into a `leadingPlain` helper. `plainRun` will call it, and the JIS encoder will call it instead of `leadingAscii`. Other targets keep `leadingAscii`, so their speed is unchanged. Second, the per-character path needs an ESC branch for `Target::Jis`. It asks `jisEscape` whether a known escape starts here and writes "?" or the ESC byte depending on the answer. To do this, `encode` has to see `jisEscape` and `mayBeEscape`, so I'll move them above it. Their bodies stay the same.

The streaming case is the delicate one. If a piece ends with ESC, or with ESC $, or ESC $ (, the answer depends on bytes that have not arrived yet. When `last` is false and `mayBeEscape` says the tail could still become a known escape, I set `cut` and break, the way other split characters are handled, so the caller passes the ESC again with the next piece. `mayBeEscape` only matches when fewer bytes remain than the escape's length, so a complete escape is always decided by `jisEscape`. When `last` is true, an unfinished escape is not a known escape, and the ESC stays.

This also probably affects the random test that checks a run converts like its characters converted one by one. A generated double-byte character whose trail byte is ESC is probably emitted as separate bytes, and that ESC's output now depends on what follows it. That breaks the per-character equivalence, so the generator should avoid ESC as a trail byte.

A test should convert a string with long ASCII runs on both sides of ESC $ B, ESC ( B and ESC x. The long runs make sure the word path is exercised and stops at ESC. The test should expect the two known escapes to become "?" with a count of two, ESC x to be kept, and decoding the output to give back the same bytes. It should also feed the string in two pieces, cut just after the first ESC. The first call should take only the bytes before the ESC, and the combined output and count should match the whole-string conversion.